An application such as melvprint takes a job's data out of the port folder itself. If it is killed halfway through, the job's record and data stay behind for good, because a job is only cleaned up when its writer dies. We want a process to be able to claim a job for collection. If that process ends before it deletes the job or says it has taken the data, the next StartDocPrinterW on the port should delete the job like any other dead job.

Today end_dead_jobs only scans a port folder for the hidden "~|" files ending in .spooling or .progress. It recovers each id by cutting a fixed nine characters off the name. A job counts as live while its writer holds the flock taken by lock_spool_file, or while its record names a live process. An ended job has none of these markers, so there is no way to tell that a collector is still busy with it.

I want to reuse the flock idea with a third per-job file, a ".collector" sibling built by job_collector_file. The collecting process holds it locked for as long as it lives. The id parsing then has to split on the last dot instead of a fixed suffix length, because ".collector" is longer. A stale collector file whose lock nobody holds marks the job as dead, and the job, data and collector file all go. The current lock_spool_file locks an fd that already exists under its final name, so a StartDocPrinterW in another process could see the file briefly unlocked and delete a live job. I'm therefore replacing it with create_locked_job_file. It creates and locks the file under a temporary name, then renames it with RENAME_NOREPLACE so it never shows up unlocked. On EEXIST it reports ERROR_ALREADY_EXISTS, which the caller turns into "another's". The spool file's creation also has to switch to this function.

Tests should cover three cases. A killed collector's job is deleted by the next StartDocPrinterW. A live collector's job survives. A collector that gives up without deleting leaves the job listed as ended. The ".collector" name must also not appear in the platform listings.